Loops and local assignments in the script runtime carry a second, hidden way of running. A link pass fills state into the tree nodes: fused counter and limit slots for `for` loops, flat forms of loops and assignments, and linked slots on variable lookups. `Execute` then branches on whether the context is linked. This duplicates the meaning of each node in several places and mutates the parsed tree after loading. Fast execution should come from a separate per-module form built in one walk, so the tree nodes stay plain, self-contained interpreters that give the same results as before.

Today `CMetaFor::Execute` and `CMetaWhile::Execute` first ask `context.Linked()` and, if it is set, hand the node to `RunLinkedFromTree`. Otherwise `CMetaFor` runs the initializer. It also checks whether the step is an `MT_EXPR_ASSIGN_LOCAL` so it can call `CMetaExprAssignLocal::Run`, which stores `i++` or `i += 2` on an int in place using unsigned add or subtract. `CMetaFor::LinkFused` inspects the tree after linking. It takes a comparison condition whose operator lies between `OP_LT` and `OP_NE`, whose left side is a placed variable (linked depth of zero or more), and whose right side is another placed variable or a `VT_INT` literal. It also takes a step that writes the same slot it reads with `OP_ADD` or `OP_SUB` and an int constant, and records all of this in `fused_`. The header also holds `flat_` loops built by `FlatLoop::Of`. The assignment node has its own flat form and a shortcut in `Update` for values that hold no reference.

This state is scattered over the tree, is never saved, and is set by passes that must run in a certain order: the fused part after the parts are linked, the flat part after the body. Every fast path repeats part of the node's meaning in a second place. A new lowering walks the whole module once and produces operations for the main block, each function and each method, with variable places resolved per frame. That gives one home for the fast form. With it in place, the tree no longer needs to know it is being run fast.

So I strip the tree back to plain interpretation. The `Linked()` branches go, along with the assigning-step special case; the step is always run through `Evaluate`. `LinkFused`, `FusedFor`, the `Placed` and `IntConstant` helpers, and the `LinkFlat`/`GetFlat` members on both loop classes go too. On the assignment side, `Run`, `LinkFlat` and the linked shortcut in `Update` are removed, and `FindVariable` is called by name alone. I prefer this to keeping the tree fast paths as a fallback beside the lowering. Two fast forms would have to agree with each other and with the tree, and that duplication is exactly what I want to end.

Behaviour must stay the same on the tree path. `Evaluate` was already used for a null or non-assigning step, so calling it for every step should change only speed. The in-place int step wrapped through unsigned arithmetic. The general update path must give the same wrapped result at the int limits, and that still needs a check in the operator code. Values holding references now always take the full update path, which was already the path they took. Break and continue still come through `EndsLoop(RunBody(...))`, and the post-test `while` keeps its own loop.

Elsewhere, the link pass that called `LinkFused` and `LinkFlat` must lose those calls. `RunLinkedFromTree`, the flat loop and flat assign headers, the linked slot on variable and assign nodes, and probably `Linked()` itself need a look to see whether anything still uses them. `FindVariable` needs its one-argument form. Serialization should be untouched, since the fused state was never saved.

Tests should pin down that `for` and `while` loops give identical results on the tree path and the lowered path. They should cover counters compared against a constant and against a variable limit, `i++` and `i -= k` steps, and a counter crossing the int maximum so the wrap is checked. They should also cover counters that stop being ints midway, steps that are calls rather than assignments, a missing step, break and continue, post-test loops, and compound assignment to a variable holding a reference.